A recording made with the simulated meter cannot be told apart from a real measurement once it is saved to CSV or reopened later. Each saved row should record whether the data came from the simulator. A reopened simulated recording should be clearly flagged as not a real measurement.

Today the recording CSV header ends at step, and rows end with the step number, so a test in StepVoltageTest that runs against the simulated meter checks only for ",1" on the first row and ",2" on the last. Nothing in the file says the values are synthetic. When a recording is reopened through OpenRecordingClicked, recordingWarning is simply cleared, so a simulated run looks exactly like a real one. The missing piece is provenance. I plan to add it as a trailing simulated column rather than folding it into step or into a comment line. A trailing column keeps the existing column order for readers that index by position, and it is stored per row, so every sample carries it.

On reopening, the view probably needs a way to report whether the loaded rows are simulated, something like ShowsSimulatedRecording. The window then sets the warning text, or clears it when the rows are not simulated. I still need to check how the loader treats older files that lack the column. The safest reading is probably to treat those rows as not simulated. The test should pin down the header with simulated appended, and that both the first and last rows end with ",1". The rows keep their step values of 1 and 2, and the total stays at 40 rows, matching r.series.Size().